When an operator removes a dish that came from the central menu, or departs from the central menu on some day, the save does not record it. The save also cannot tell whether the service follows a central menu at all, because only the menu read works that out. The removed-dishes data sent with the month's menu lacks its branch and service, so the client cannot send those rows back as a complete record. I want saves to record these exclusions and special days using the same "follows central" rule the read reports. The read should also reject an unknown branch.

Right now getCardapio decides inline whether the day menus follow a central menu. It takes the menu type from menuType, reads the central branch from the first row of the PlanningParameters packet, and looks at the service row's Decentralised and GroupParameterised flags. The result only ever becomes out[13] as "S" or "N". The save path needs the same answer, and also needs to know which operator the change belongs to. Copying the expression into the save module would let the two drift apart, so I am moving the decision into a shared place.

I will add a small TCentralMenu value built by CentralMenuOf(db, filial, servico, operador). It holds the menu type's first character, falling back to 'N' when the type is empty. It also holds the trimmed central branch, read directly with a scalar on PARAMPLANEJA.CDFILCENTPME. Reading it directly keeps CentralMenuOf independent of a PlanningParameters packet, which the save does not have. When a service row exists, I copy GroupParameterised and Decentralised. OperatorOfGroup is true only when the service has a group and the operator appears in OPERGRUPSERV for it. Follows keeps exactly the old rule: type 'S' with a non-empty central branch, or type 'D' with a decentralised, group-parameterised service. With no service row, every flag stays false, which matches the old `service &&` guard.

Two helpers go alongside it. RecordsSpecialDays says whether a change should be logged as a special day. That is true for type 'S' with a central branch, or for type 'D' on a decentralised service when the operator is not in the group. OperatorKind gives 'M' or 'F' for who made the change. If the service is group-parameterised, the answer is 'M' when the operator belongs to the group and 'F' otherwise. If not, the caller's moduFili flag decides. The save object receives that flag in its constructor, and it keeps the TCentralMenu of the last service it looked up so it does not query for every row.

RemovedDishesOfMonth now selects CDFILIAL and CDSERVFILI ahead of its existing columns. The client then holds full PRATEXCL rows and can return them keyed properly. The save's exclusionOf already reads CDFILIAL and CDSERVFILI from the rows it gets. In getCardapio I will call CheckBranch at the start so a bad branch fails clearly rather than returning empty packets. I will drop the now-unused local type and central variables. PlanningParameters is still needed for out[0], and serviceRow is still used elsewhere in the function.

The edge cases are a service with no group, which means OperatorOfGroup is false and no group query runs, an empty menu type, and a central branch value that is all blanks, which the trim turns into an empty string. out[13] now depends on ctx.Operador only through the struct, and Follows itself ignores OperatorOfGroup, so the read answer should not change. One thing to check is whether PlanningParameters reads the same PARAMPLANEJA row. If it filters differently, the central branch could come out differently than it used to.

Tests should check that out[13] stays the same for types S, D and N, with and without a central branch and with various service flag combinations. They should check that the removed-dishes packet now carries branch and service and keeps its ordering. They should check that CentralMenuOf sets OperatorOfGroup only for listed operators. Finally, they should check OperatorKind and RecordsSpecialDays across group-parameterised and non-parameterised services, including a non-group operator on a decentralised 'D' service.